When a numeric edit field refuses to close because its text is not a whole number, the message box shows a fixed English sentence. The dialog that owns the field should supply this refusal text in the user's language, the same way the rest of the dialog is localized.

Today TEdit::CanClose formats its own refusal with snprintf into a 96-byte buffer: "Enter a whole number from %ld to %ld." That English is baked into the control. The control has no idea what language the owning dialog uses, and a format string inside a framework class cannot be translated. The owner already loads strings through its module, so the owner should build the text. SetNumericRange therefore takes a third argument, a std::string refusal. The control stores it in a new Refusal member and shows it as is. I considered having TEdit load a string ID itself, but the control would then need a module and a fixed resource ID. Passing finished text keeps TEdit free of resources and lets the owner format the bounds as it likes.

Every caller has to change. TInformationDialog loads IDS_RESOLUTION_RANGE when strings is non-null, formats it with MinPageDpi and MaxPageDpi through FormatText, and passes the result. If strings is null the format stays empty, so the refusal is probably empty too and needs a look. Values outside the range are still clamped without a message. The control test should pin down that the message box shows the owner's exact text, that the dialog stays open, and that the record value stays unchanged.